The local test service starts a hall, a web site, registration and one server per room. Nothing in it carries voice or video. When a client grabs a mic, the room's slots and its live mic point nowhere the client can reach, and the hall's relay list is empty. The service should run one relay that every room uses, with each room's streams kept apart. The hall should advertise that relay, so a local client can take a mic end to end.

Today TLocalService::SetUpRooms builds each TFakeRoomServer, adds its residents and registers it with the hall, but it never tells a room where media goes. So the channels a room hands out in the login reply and the mic state come from the server's own defaults, and the hall's relay answer lists nothing. The service probably already owns an m_relay of type TFakeRelay, since I use its ContactPort. Ok() only checks the hall, web and registration ports and the room servers. I'll add the relay's contact port to that check so a relay that failed to bind makes the service report not ok.

I want one shared relay, not one per room. That is less to bind and it is closer to a real deployment. Sharing means stream ids must not collide, so each room gets an offset of 1000 times its index, taken from m_roomServers.size() before the push. The first room then keeps the base ids, and the second room's ids move up by 1000. After the rooms exist, the hall gets a single relay entry of loopback plus the contact port. The summary printout gains a relay line. A test should check that the hall's relay list has exactly that entry, and that the second room's login slots and live mic carry the relay address with ids shifted by 1000. It should also check that granting the live mic returns that channel and records the holder.